The text-to-date-value parser reads two forms: ISO "yyyy-mm-dd", optionally followed by 'T' or a space and a 24-hour time, and US "M/d/yyyy", optionally followed by a space and a time. Each form has its own copy of the logic that reads and checks the day: the numbers, the separators, the year range and whether the date is real. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Please make the day a single shared step. Every input that is accepted or rejected today must be handled exactly as before.

Today `parse` has two long branches. The ISO branch is taken when the text has at least 10 characters and a '-' at index 4. The US branch is taken when the text contains a '/'. Each branch reads year, month and day with `c.number` and the separators with `c.take`. Each then rejects the text if a part is missing or `validYear` fails, builds a `QDate`, and rejects it if it is not valid. After that the branches differ only in how the time part is introduced and checked. The ISO branch accepts 'T' or ' ', parses the time and refuses anything containing an 'M' (so no AM/PM). The US branch requires a single ' ', skips extra spaces and then parses the time.

The day-reading half is where the duplication is. Only the separator and the digit widths change between the two forms: four-digit year and two-digit month and day for ISO, versus one-to-two-digit month and day and a three-to-four-digit year for US. I'll move this into a helper in the anonymous namespace that takes the cursor and an `iso` flag and returns `std::optional<QDate>`. It holds the `validYear` check and the `isValid` check, so an invalid calendar date such as the 31st of a 30-day month still gives nothing.

I could also split the whole parse into two functions, one per form, but that would copy the shared tail: the `atEnd` check that returns `fromDate`, and the final `!time || !c.atEnd()` rejection. Instead I'll compute `iso` once, enter one block when `iso` holds or a '/' is present, and branch only where the forms really differ, which is the time separator and the AM/PM rule. The condition for each form stays the same. ISO still wins when both tests would match, because the flag is computed first and passed down.

Some evaluation order changes, and I need to check it does not change results. Today the ISO code reads the month even if the first dash is missing. The helper only reads the next number after `take` succeeds. In both cases a missing separator ends in `nullopt`, so the outcome is the same. In the ISO time path, the 'M' check now runs before the `!time || !atEnd` check rather than in the same expression. Since every one of those conditions leads to `nullopt`, the order does not matter. Both forms will reach the same success return after the time check. That return is probably the existing `fromParts(*day, *time)` call, and I'll confirm the US tail still ends there.

Edge cases to keep: year bounds from `validYear` (100 through 9999), three-digit US years, ISO text shorter than 10 characters falling through to the '/' test, and a bare date with no time returning `fromDate`. The cursor has to be left exactly after the day for the time code to work. That holds because the helper works on the caller's `Cursor` by reference.

Tests should cover behaviour, not structure. ISO and US dates alone should parse to the same values as before. ISO with 'T' and with a space should both parse. ISO with an AM/PM time should be rejected. US with several spaces before the time should parse. Non-existent dates should be rejected in both forms, as should years 99 and 10000, a missing separator, and trailing junk after the time.